The Linux WebKit host serves local files only whole and ignores a Range header. Media elements and seekable downloads need partial content. File responses should honour byte ranges as the other hosts do, answering 206 or 416, and should advertise range support.

Today RespondWithFile opens the path as a GFileInputStream, asks GIO for the size, and, once the file opens, always sends 200 OK with a single Content-Type header and the whole stream. Any Range header in the request is ignored. So a video element that seeks, or a client resuming a download, gets the full body when it expects a slice. I mean to read the file through the shared read-stream abstraction, resolve the Range header against its size with the common byte-range helper, and send a windowed TComReadStream wrapped as a GInputStream. That keeps the range logic in one place rather than rebuilding it with GIO seeks.

A windowed IStream can be cloned by the GInputStream adapter, so TComReadStream needs a real Clone that shares the lock and copies the position. A Range that cannot be satisfied needs 416 plus Content-Range. With no Range header the response stays 200, and the headers now add Accept-Ranges: bytes. The main-form test has to expect that header.